On a small screen the Preferences dialog, opened from the toolbar, can be taller than the screen. It is then cut off, and OK and Cancel may be off the screen where the user cannot click them. The dialog should always fit the screen with its whole frame and both buttons reachable. Where the screen is too small for the pages, only the page area should scroll. On a large screen the dialog should show every page in full, with no scroll bar. This has to hold for every bundled skin, including "Flat dark", "Silver", "Dark", "White" and "Rovane 6".

Today preferencesDialog puts the page list (m_pages) and the stacked pages (m_stack) side by side in a horizontal row. That row goes into the outer vertical layout with stretch 1, and the OK/Cancel row sits below it. Nothing in this arrangement can shrink below what the pages need. The dialog's minimum size is therefore the largest page plus the buttons. On an 800×600 screen, especially with a skin that has larger fonts or padding, that exceeds the screen, and the window manager leaves part of the dialog, often the buttons, out of sight.

The fix I want is to wrap only the list and the stack in a scroll area and keep the button row outside it. When space runs out, the pages scroll and OK and Cancel stay below them in view. A plain QScrollArea has a problem, though. Its default sizeHint caps the content's hint at a small bound set by the font height, so the dialog would open cramped and scroll even on a screen that could easily hold every page. That is the second half of the complaint. So I subclass it and make sizeHint return the inner widget's sizeHint plus twice the frame width. The dialog then asks for its full natural size and only gets less when the screen forces it.

With setWidgetResizable(true) the content fills the viewport when there is spare room. With NoFrame the frame term is zero here, but I keep it so the hint stays correct if someone adds a frame back. The row needs zero contents margins, because it now lives in its own widget and would otherwise add a second set of margins inside the dialog's. The list and the stack must be parented to the content widget, not to the form. I give the scroll area an object name so a test can find it.

The test has to cover the real path: click the toolbar button bound to the "filePreferences" action, not construct the dialog directly. The dialog runs its own modal loop, so the checks run from a timer. The timer waits until the active modal widget is a preferencesDialog and has stood still, then checks four things. The settled frame lies inside the screen. OK and Cancel, found by the object names okButton and cancelButton, are visible and not clipped by an ancestor, which is what InSight::cutter reports. Their global rectangles fall inside the screen. On a screen at least 1280 wide, neither scroll bar of the page area has a maximum above zero. Finally the timer clicks Cancel, and the main test waits until no modal window is left. That proves Cancel works and also keeps a failure from hanging the run. I still need to check that the dialog really sets those two object names.

The data set crosses the five skins with 800×600 and 1600×1000. The skin is selected through the "Skins/defaultskin" setting before start(), because skins change metrics enough to decide whether the dialog fits. On the small screen I do not require the absence of scroll bars, only that everything reachable is on the screen.

I also want to log the frame the dialog opened at, so a failure on one skin and size shows where it landed. The faults are collected and reported together rather than stopping at the first, so one run shows every problem for that combination.